Filter-row type codes ("GR", "TR", "TK", etc.) are compared as raw strings in many separate places. That includes the bulk-edit check which rejects an end value on rows with no range. The two-letter codes should be interpreted in one place so these checks cannot drift apart.

In Toplu_Duzenlemeleri_Uygula, a bulk edit aimed at the end column is rejected unless the row's Tip cell reads exactly "TR" or "GR". The filter form has its own tarihAraligiMi helper with the same two literals. The SQL condition pass also matches each code by string in an if/else chain. When a code is added or renamed, every one of these places has to be found and edited. I am putting a parser, Satir_Tipi, and an Aralik_Mi predicate in template/FiltreSatiri.h, next to the Sutun column keys. Here I replace the literal pair with Aralik_Mi(Satir_Tipi(tip)), so this check and the form's helper share one definition of a range row.

Matching stays exact. Lowercase "gr", "TR " with a trailing space, an empty cell, or an unknown code like "BT" all map to Bilinmeyen, and none of them counts as a range. "BTR" is also not a range. The error message and the later listedeOlmali and duzenle calls stay as they are. A data-driven test should pin every known code, the range flag for each, and those near-miss strings.